Editing a financial-statement template keeps a raw pointer into the list's row and writes the saved values through it when the service replies. If the list reloads in the meantime, that pointer is stale. The edit form should work on its own copy only, and the list should refresh from the service after a successful save.

Right now the form takes a non-const FinaStat pointer. In edit mode it copies the record into ownRecord but also keeps the original as listRecord. In gotResponseOfUpdateTemplateSlot it writes the copy back with *listRecord = *record before closing. That pointer belongs to the list model, and the page can be loaded again while the form is open, so the write can land on freed or reused memory. I'm dropping listRecord entirely and making the parameter const, since the form only copies from it. After a successful save the form closes and emits updateItemSignal. The list reacts through replaceAndShow by calling pager.reload(), so the service stays the source of truth rather than a patched row.

The callers also need changes. showEditFormSlot, showDetailFormSlot and deleteSlot should copy the selected FinaStat by value, not hold a pointer into the model. The test should spy on updateItemSignal and expect exactly one emission. It should confirm the caller's record keeps its old name, and that the PUT body carries the new name and trade id.